Uploading a local folder to the host hangs when the folder tree contains a link that points back to one of its own parent folders. The upload keeps walking into the same files again and again, queuing them deeper and deeper, and never finishes. Such a folder should be skipped, with an error in the log that names it and explains why, while the rest of the tree uploads normally. Walking a large tree should also stop reloading the local pane's starting folder after every subfolder.

QueueUploadFolder collects the selected subfolders of the local pane first. For each one it queues a transfer item, moves the pane into that subfolder with ChangeFolderAndWait, recurses, and then moves the pane back to the folder it started from. It reads that starting folder with Source.GetFolder() inside the loop. Nothing looks at where a subfolder really leads. A link to a parent folder therefore takes the walk back to a folder it has already seen, which holds the same link, and the recursion has no end.

I want to catch the case that actually loops: a folder that resolves to the folder being walked or to one of its ancestors. I resolve both the candidate path and the current folder with std::filesystem::canonical and check component by component whether the candidate's resolved path is a prefix of the current one. A component-wise compare keeps "/a/foo" from matching "/a/foobar". Equal paths count as a match too. A link deeper down is still caught, because the current folder's canonical path is its real location even when we got there through a link. If either path cannot be resolved, for example a broken link, I do not skip it, and the existing "Cannot read the local folder" path deals with it. Links to unrelated folders are not a loop, so they still upload as before. A skipped folder gets an Error log entry and no queue item.

I read the starting folder once, before the loop. The paths were collected up front, so each child can be entered as that folder plus its name from wherever the last walk ended. This lets me drop the change-back after every child and return once at the end, only when the pane is somewhere else. The early return after the view is destroyed stays as it is. A test should build a temporary tree with a subfolder that holds a link to the root. It should check that the upload finishes, that the link is skipped with a log entry, that its sibling folders are still queued, and that the pane ends on its starting folder.